The project keeps its own helpers for adding a trailing "/" to a folder and for taking the last component of a path. These are named AddBackslash and NameOf, which is misleading since only "/" is handled, and they duplicate helpers the vsk library already has. The project should use the library's path helpers, and the names should say what they do.

In this file, TBackupWorkFolder builds a mkdtemp template by calling AddBackslash(Folder) and appending ".brevane-backup-XXXXXX". ExecuteBackup names the partial archive from NameOf(target), and appends the extension when that name has no dot. The brevane implementations are small. AddBackslash returns "" unchanged and appends "/" when the path does not already end in one. NameOf returns everything after the last "/", or the whole path when there is none. vsk already provides AppendSlash and PathFilePart. The header is meant to pull both in with using-declarations and to drop the brevane definitions. Once that happens, the old names stop compiling everywhere, so I have to rename every call site, including this file's two uses of NameOf and one use of AddBackslash.

I am choosing a rename over keeping thin wrappers with the old names. Wrappers would leave the "backslash" wording, which is wrong here, and would keep two names for the same operation. StripLeadingBackslash becomes StripLeadingSlash for the same reason. I still need to check that vsk::AppendSlash keeps "" as "" and that PathFilePart splits only on "/". The header comment says AppendSlash does the first, but I should confirm both in vsk itself. Tests should pin down three things. AppendSlash("") stays "", and "a" and "a/" both give "a/". PathFilePart("x/y.z") gives "y.z". The backup partial path still gets the extension only when the file name has no dot.